The batch tester and the stress tool cannot yet be told how many processes a solution's run may have or how much address space each of its processes gets, and isolation cannot be turned off. The JSON reports and JUnit results also say nothing about which sandbox layers were actually in force. Users need the options --procesy N, --pamet MiB and --bez-izolace, with sane upper bounds, and the sandbox facts in every report so that results can be trusted and compared.

The sandbox settings today carry only whether isolation is enabled, the process bound (default 256) and the protected processes. The facts are rendered only as one human line through sandbox_text. To let the JSON summary and the JUnit properties show the same facts, I want one list of named fields, each a JSON literal unless flagged as quoted text, plus a helper that joins them into one object. That way both report formats read from a single source and cannot drift apart. The new --procesy and --pamet values need ceilings the option parsing can probably check against, so the header gets most_process_bound (1 << 22) and most_memory_mib (16 TiB in MiB).

The namespace check runs in probe() and costs a cloned process that is about as expensive as a short run. A program that already knows the answer, such as a parent passing settings on to a child, should be able to hand it over. So the settings get namespaces_known: 1 or 0 is trusted, and -1 means try it here once. The other source moves the probe into a lazily computed namespaces_missing. Tests should pin down that sandbox_json gives valid JSON with quoted text fields, that namespaces_known 0 drops the namespace layers without any probing, and that options above the ceilings are probably refused.